Every start of the program opens the keyboard's pinyin engine and copies its dictionary into the work folder. This happens even when nobody ever types Chinese, and it slows every start. The engine and its dictionary should wait until Chinese is first typed. The start-up test should expect that no dictionary copy is made.

Today the pinyin input method opens PinyinDecoderService::instance() in its private constructor and enables the user dictionary straight away. Because the input context is built at start-up, the dictionary copy lands in work/pinyin on every start. The start-up test asserts exactly that, checking for both dict_pinyin.dat and user_dict.dat. I want the engine opened on demand, at the first key that keyPinyin would convert. Only that key needs it. Opening it when Chinese is chosen as the language, or when the panel is shown, would still put the cost on paths that never type Chinese.

The lazy opener has to remember that it already tried. Otherwise a missing engine would be retried on every key, and each retry would log again. In this test, start-up no longer produces the dictionary copy, so I assert that dict_pinyin.dat is absent. I drop the user_dict check. Whether user_dict.dat gets created at some other point probably needs a separate look before I assert anything about it. A pinyin test should pin down the other side: no dictionary copy after switching to English and typing, and a copy that appears with the correct commit once Chinese keys arrive.